The wire-value fuzz harness checks that msgpack::Check and msgpack::ToJson agree and that Unpack round-trips, but it never drives the low-level MessagePack cursor. Nothing confirms that the cursor stays within the input on arbitrary bytes, or that skipping a value that passed Check consumes exactly that value. Times are also written in whatever zone the fuzzing machine uses, so paths for offsets with seconds and for daylight saving time may never run. I want the harness to cover both: cursor bounds and skip behaviour, and time writing under an awkward fixed local zone.

Today checkReader runs Check and ToJson on the same bytes and asserts that they give the same Status. Only when ToJson succeeds does it go on to compare against the JSON library's reader. msgpack::Cursor is also used by the decoding code, and it is meant for bytes that have already been checked. Nothing here feeds it raw input, so if its head parsing or payload slicing ran past the end of the buffer on malformed data, the fuzzer would only catch that by luck.

I plan to add two probes right after the verdict comparison, before the early return, so that they see every input, including invalid ones. The first walks a Cursor with Next until it stops. After each head it asserts that Offset() is at most bytes.size() and that any non-empty payload lies within bytes.data() through bytes.data()+bytes.size(). Empty payloads are exempt, because their data pointer may be null or point anywhere. The second runs Skip on a fresh Cursor and requires Offset() to stay in bounds whatever happens. When Check passed, it also requires Skip to return true and to end exactly at bytes.size(). That matches the assumption that the bytes hold one complete value with nothing after it, and it probably holds given how Check is used, but I should confirm that Check rejects trailing bytes. I'm not asserting anything about Skip's return value on bytes that failed Check, because a cursor meant for checked input may legitimately report success there.

For time handling, Pack writes times in local time, so the harness environment decides which branches run. I'll add LLVMFuzzerInitialize to set TZ to a POSIX rule with a -5:53:28 offset and a daylight saving rule (last Sunday in March to last Sunday in October at 3:00), then call tzset once. Setting it once at startup avoids doing setenv on every input and keeps runs reproducible. This needs cstdlib and ctime. The header comment should list the new cursor properties and the zone assumption.

The assertions I want to hold are: heads and payloads are always inside the buffer, Skip never passes the end, and a checked value is skipped whole. I need to check that Offset and Item.payload exist with these names and types, and that payload is a string_view into the original buffer.